The memory argument passed to ruDraw::Screen decides whether the primary surface, the back buffer and the default sprite objects live in video or system memory. Nothing checks this placement today, so a regression would go unnoticed. Add test coverage proving that each memory value puts each of those surfaces where it is supposed to be.

Screen(640, 480, memory) builds PrimarySurface, BackBuffer and the first sprite slots in Objects, and each surface reports its placement through Caps() with DDSCAPS_SYSTEMMEMORY. The expected mapping is what I intend to pin down. Memory 1 keeps the primary, the back buffer and sprites 0 and 1 in video memory and sends sprites 2 and 3 to system memory. Memory 3 moves sprites 0 and 1 to system memory as well. Memory 2 puts all six surfaces in system memory. The checks belong in ScreenSetUpTest next to DefaultSizeAndDriverChoice. I will use one table-driven test rather than three separate ones, so the mapping sits in one place and reads as a matrix.

Each case needs a fresh screen. So before calling Screen I call CloseScreen and then InstallBackend(16), which gives the emulated backend a 16-bit mode. I assert that Screen returns 1 before reading any surface, so a failed setup stops the test instead of crashing on a null surface. Each failing expectation names the memory value and the surface index, which points straight at the misplaced surface. Alongside this, LoadObject and SwapObject now treat a null name as an empty one, so a missing name is reported as nothing loaded rather than passed to strlen.